Some hosted model providers serve their API behind a base URL that carries a query string, for example an API version such as https://host/v1/?api-version=…. Today such a base URL is rejected outright. Checking the key stops with "不知道去哪验证", and the provider form only says the URL must start with http:// or https://, even when it does. The same unhelpful message appears when the host is missing, when there is a # part, or when there are bad characters. A query on a base URL should be kept and placed after the models path. Any other mistake should be named plainly, so users can fix their URL.

Right now modelsURL trims the base URL, chops trailing slashes and passes it to HttpAddress::join with "/models". join turns down anything with a query or a fragment, since "https://proxy/v1?team=a" + "/models" would still ask for /v1. So a base URL with a query gives no URL. check then reports the one generic hint, and ProviderSheetModel::problem rejects the draft with "Base URL 要以 http:// 或 https:// 开头" whatever actually went wrong. The trailing-slash chop also misses slashes that sit before the '?', so "https://h/v1/?x=1" still has its slash when it reaches join.

join now takes a Query mode and an optional Problem out-parameter. Its Refused mode is still needed where other code appends paths to an address as text, like the phone to the gateway origin. For a provider base URL I want KeptAfterPath, so "/models" goes into the path and the query goes back after it. In modelsURL I split at the first '?', chop the slashes from the path part only, and put the query back before joining. That makes "https://h/v1/?x=1" ask for "https://h/v1/models?x=1". The default provider address goes through the same mode with an empty path.

For messages I add baseURLProblem. It runs join in KeptAfterPath mode with an empty path and turns the reported Problem into a sentence: missing host, a # part, or bad characters in the host, port or path. NotHttp keeps the old "must start with http:// or https://" wording. HasQuery cannot happen in this mode, but it falls through to that same sentence so the switch covers every case. An empty string means no problem, because an empty base URL is allowed when the provider has a default. The problem starts as NotHttp in case join fails without setting one. ProviderSheetModel::problem should call this function instead of calling join itself. check should prefix the problem with "不知道去哪验证：" and fall back to the old hint when there is none, for example an empty base URL on a provider with no default.

Tests need to pin several things. A query base joins to path-then-query, with trailing slashes before the '?' dropped. "http://" and "http://:8080/v1" report NoHost. A # part reports Fragment even in KeptAfterPath mode. A stray % or a bad port reports Malformed. An empty string reports NotHttp from join, but gives no problem from baseURLProblem.